When a save replaces a file and keeps a backup, the backup is a hard link or a copy made before the rename. A file that takes the target's name between the last look and the rename is lost, and a copy can miss an ownership or permission change that reaches the old file before the rename. A target whose backup name would be too long gets no backup at all. A file the caller cannot read gets no backup, even where it could be linked. The backup should be the very file replaced where possible, and a backup that a concurrent save made should stay.

Today `Prepare` refuses early in two cases. It returns ENAMETOOLONG when `finalName_` plus the backup suffix exceeds NAME_MAX. It returns EACCES when `old.readable` is absent, before any link is tried. Only after those checks does it link the file judged by its descriptor, or copy it when the file system has no hard links or another process's exclusive lock blocks the link's shared lock. The temporary is made before the rename, and `Place()` moves it to the backup's name afterwards. The weak spot is the gap between the last `fstatat` look and the rename. Whatever holds the name at that instant is renamed over and gone, while the backup holds the file we judged earlier, not the one actually replaced.

Where the file system can exchange two names, `renameat2` with RENAME_EXCHANGE closes that gap. The new file takes the target's name, and whatever stood there lands at the temporary's name in the same step. If that is the file judged, it becomes the backup as it is, with nothing linked, copied or read. If it is something else, it is still there to be judged again rather than destroyed. So the header needs a way to lock the old file against cleaners of abandoned temporaries around the exchange (`HoldForExchange`). It also needs a way to take over the temporary's name and its unfinished-file note that the exchange produced (`Adopt`), so that `Place` and `Drop` work as if `Prepare` had made them. The link-or-copy path stays as the fallback for file systems that cannot exchange. I keep the locking as its own helper, since both paths need it, and a file the caller cannot read simply gets no lock, because a cleaner of the caller's could not open it either.

The early refusals go. A file the caller cannot read can often still be linked, so `Prepare` tries the link first and reports EACCES only when neither the link nor the read is possible. A name too long for the backup is no reason to skip the temporary. The file replaced stays linked at its temporary name, and `Place` reports ENAMETOOLONG (the new comment gives 252 bytes or more), just as it reports EACCES for another user's file at the backup's name in a shared directory. `KeptName` then tells the caller where the old version waits.

A copy carries the access of the moment it was read. The new file is narrowed to whatever changed on the old file up to the rename, and the copy has to follow in the same way, or it would grant more than the file it stands for. So the backup remembers whether it copied and keeps its own `TCarriedAccess`, with `NarrowCopyToChanged` taking a `TOldFileChange`. The caller has to read that change while the replaced file still has a name, before `Place`.

`Place` now takes the new file's status. If a concurrent save has meanwhile made a backup of this save's new file, that backup is newer than ours, and ours must not overwrite it. Likewise `Drop` should remove the temporary only while it still holds the file it was made for. A helper that puts the temporary over a known file and reports EAGAIN when the name changed fits both checks. `TOldFile` also needs the directory and name under which the replaced file stands, so its ACL can still be read after the exchange when it cannot be opened.

Tests should pin down several cases. After an exchange, the backup is the replaced inode itself. A file that took the name after the last look is not lost. On a file system that cannot exchange, the link or copy fallback still works. A linkable but unreadable file gets a backup. An overlong name leaves the file at `KeptName` with ENAMETOOLONG. A copy loses permissions that were removed from the old file before the rename. A competing save's backup of our new file survives.